The application can switch its interface language, but the startup and top-level error messages in the application's main entry code are still hard-coded in Chinese. Examples are the "unknown error" fallback and the "cannot create data folder" message. Users who run a non-Chinese language see these messages untranslated. They should follow the selected language like the rest of the UI.

TApplication::notify catches exceptions. For unknown ones it shows a fixed Chinese literal, "未知错误". run() builds the data-folder failure message by concatenating a Chinese prefix with the error text. Neither string goes through the project's translation lookup, so a language switch never reaches them. Other UI files are being moved onto LanguageHelper::Tr from helpers/LanguageText.h, so I include that header here and wrap these literals the same way.

The concatenation needs care. If I translate only the prefix and append the error, the translated sentence can't put the detail anywhere but the end. A translator also sees a fragment ending in a colon. I turn it into a single template with a %1 placeholder and fill it with arg(error), so the whole sentence is one translatable unit.

Messages from std::exception::what() stay as they are, since they are runtime text. Settings::CurrentLanguage is read before run() is reached. Whether Tr is usable at that point, and inside notify, still needs a check. The translation tables also need entries for the new placeholder form of the data-folder message. A test should confirm the message keeps the error detail for both the untranslated string and a translated one.